The per-call benchmarks for accurate_exp and accurate_sincos build their own copy of the bank's offset walk and re-derive the exponent and phase formulas inline. Other tools repeat the same walk and formulas. These copies can drift from what the bank really feeds exp and sincos. I want the benchmarks to time exactly the arguments the program forms, from the same single walk the other tools use. Otherwise the timings may measure inputs the bank never produces.

Right now the benchmark has a local bank_offsets that loops over every band up to BAND_COUNT. For each band it takes period_s as one over band_frequency_hz, gets the half length from wavelet_half_length and wavelet_reach_periods, and pushes u = (d / sr) / period_s for d from 0 to the half length. Each benchmark then rewrites the vector in place, to -0.5 * u² for exp and to two_pi * u for sincos. So the walk and both formulas are hand copies. The other bench and test tools have the same loop, though they compute u with offset_in_periods and use envelope_exponent and term_phase. That means this file may not even agree bit for bit with them on which arguments the bank produces. Since every copy is moving to the shared for_each_bank_offset from bank_offsets.h, this file should move too, and not keep a private walk.

I'll add a small template, bank_arguments, that takes the rate and a function of u and collects that function's result for each offset in walk order. It is called with envelope_exponent or term_phase directly, so the formulas come from band_term.h and the vectors can be const. It takes the rate as std::int64_t, because that is what state.range(0) returns, and casts it to double once. This drops the old narrowing to int. The timing loops stay as they are. The include changes from band_bank.h to band_term.h and bank_offsets.h. A check worth having is that for_each_bank_offset at each common rate yields the same count and the same u values as the old per-band loop. Then any change in what gets timed would be a deliberate one.